The comment on pack_run promises that every ring buffer word is read as one 32-bit volatile access, in order, on every build. The PC build, whose ring is boardsim's file, now reads four words at a time. The comment should state what each build really guarantees.

Today the comment says each buffer word is one 32-bit volatile read, vecA before vecB, positions in order, because a wider or vector load on device memory is not a single bus access. That reason holds on the board, and the ARM pack still reads each word with its own post-indexed LDR. The x86 pack now reads four positions at once into SSE2 registers, because its buffers are a file that boardsim writes. The comment would therefore be wrong for that build.

I could keep the PC path scalar so the comment stays true. But a file has no bus-access semantics, so there is nothing to protect there. Instead I limit the single-access guarantee to the board and say the PC build reads four words at a time. A test should check that both builds give out[i] = pack_raw_word(a[i], b[i]). It should cover lengths that are not multiples of four or eight, so the scalar tails get exercised.